Several main-window behaviours are missing or untested, and they risk losing albums or blocking the program. Every way of replacing a modified album (album bar entries including the untitled one, New, Open, the album chooser, selection by name) must ask about the changes first, and Cancel must keep everything. Open, Convert Older Albums and Rebuild Thumbnail should be in the menus and work. An attached sound path too long for the record must be refused. The empty launcher bar's text must fit. Hand-overs from a second instance must never hang behind an open dialog or pile up message boxes. Right-clicking the launcher bar should open the program chooser. On the clipboard question at close, "No" should be the default answer.

The main window test suite covers closing with unsaved changes and the clipboard question, but not the other ways the current album can be put aside. Replacing an album happens through the album bar's combo box (including its untitled entry), the New and Open commands, the album chooser dialog, and selection by name. I want one table-driven test that walks each of these against a modified "Trip" album. Each case should answer Cancel and then check four things: exactly one question, 59004, was asked; the path is still Trip's; the two items and the modified flag are intact; and the list still reads "Trip". The untitled entry in the bar is the one most likely to skip the question, so it goes first. A final step answers Yes and rereads the file to prove the save really happened before the untitled album took over.

Open, Convert Older Albums and Rebuild Thumbnail have to be reachable from the menu bar, so the test collects every action's data id across all menus rather than trusting the command table. Open should also carry the standard Open shortcut. Then each command must do real work. Open takes an album from an arbitrary folder, and the list marks it with a trailing "*". Rebuild is disabled until an item is current, then remakes an 80 by 40 thumbnail from a picture saved over at 100 by 50, and marks the document modified. Convert reads a hand-built older album with a 144-byte header and 288-byte records, asks for multiple files, lands at attic.gmx in the albums folder, and keeps the description. The rebuilt album's pending changes get answered No.

Attaching a sound whose path cannot fit the record should refuse with a message mentioning "264 bytes" and leave the item and the modified flag untouched. A normal path must still attach, so the refusal does not hide a broken command. For the empty launcher bar I compare the empty-text rectangle's width with the font's advance for string 50504. That is better than a pixel snapshot and survives font differences.

Hand-overs are the delicate part. While a modal box is open, a sender that dies after ten bytes of a frame, or after a full frame but before its answer, must change nothing. A real sender must get kImagePathQueued well inside its timeout, and files received meanwhile must wait until the dialog closes. After that they should be added in arrival order: the sent picture first, then the relayed one. I drive this from a single-shot timer inside box.exec(), because that is where the nested event loop lives.

Failures while handing over are the other half. A damaged JPEG and a missing file must not each raise a box. With real message boxes installed through GuiHost, I expect one non-modal notice named handoverNotice that mentions both file names, and the main window should own only that one message box. Since the whole point is that nothing blocks, a safety timer closes any modal widget after four seconds, so a regression fails the test instead of hanging it. I also bound the reply time.

Finally, the launcher bar should fill most of its tool bar, more than nine tenths of its width. A right click near its far end should open the chooser dialog (object name "192") rather than the main window's tool bar menu. Other parts of the code probably need work to make these tests pass: the menu command table, the launcher bar's sizing and context menu, and deferring hand-overs while a dialog is open. Those still need a look.